The permission tests skip when the suite runs as root, which is how CI runs it. The read-only-folder case is therefore never checked there. These tests should run and mean the same thing for root as for any other user, so CI actually covers them.

Right now the read-only-directory test checks geteuid() and skips under root, because root can write into read-only folders and the check would prove nothing. I want to turn that test into a data-driven permissions test covering a read-only folder with a writable file and with a read-only one. To make it hold under root, I'll add a helper to this shared test-support header. It runs a check function as an unprivileged user and returns an error string, empty on success. When not root it just calls the check. As root it forks a child that chowns the folder recursively to "nobody", drops to that user, runs the check, and reports the result back. That needs std::function, so the header gains the functional include.

Dropping privileges in the parent would break the rest of the suite, which is why this happens in a child. The child must hand its message back to the parent and exit without running the test framework's teardown. The folder has to belong to "nobody" before the modes are set, so that the owner bits apply to that user. The test should pin down both outcomes: the writable file gets saved in place, and the read-only file stays whole while an error is raised.